When I import a date range of NAV history, the import dialog only locks its controls and shows a busy cursor. It gives no sign of how far the download has got. Long ranges take many pages, so the user cannot tell whether anything is happening or how long is left. The dialog should show progress while the download runs: an indeterminate indicator until the page count is known, then pages received out of the total.

Right now `SetBusy` disables OK, the date labels and both calendars, and swaps the cursor. Nothing else in `ImportRangeDialog` reflects the download, so the user stares at a frozen form. I'll put a `QProgressBar` into the button row next to OK and 取消, with a stretch factor so it takes the spare width, and keep it hidden until the dialog is busy. `SetBusy` will reset it to range 0..0, which gives Qt's indeterminate bar, and show or hide it to match `busy`. The reset matters because the first page hasn't reported a count yet, and an earlier run could have left a stale determinate range behind. I'm using an inline bar rather than a separate progress dialog. The import already has its own modal form with cancel handling tied to `RequestOwner`, and a second window would duplicate that.

A new `SetProgress(pagesDone, pages)` switches the bar to determinate and sets the text "已接收 %1/%2 页". It ignores `pages <= 0`, so a bogus count never produces an empty range, and it clamps the value with `qBound` in case done overshoots the total. The caller has to pass a progress callback into `DownloadNavHistory`. It should guard with a `QPointer` to the dialog, since 取消 can destroy things mid-download. The header needs the declaration and an accessor so tests can reach the bar. Tests should pin down that the bar is hidden initially and indeterminate when busy. They should also check that after `SetProgress(2, 5)` its range is 0..5 with value 2 and the formatted text, and that a zero total leaves it unchanged.